Several panel windows, TForm54 among them, each rebuild by hand the same two-column layout around the draw panel. Many also make the panel's cells read-only with the same copied loop. The copies have drifted apart in comments and layout casts. The windows should share one way of doing both so they stay consistent and are easier to maintain.

Today TForm54's constructor marks every cell in panel->caselle read-only. It then casts the window layout to QVBoxLayout, takes the panel out of it and adds a QHBoxLayout. Into that it puts a left and a right QVBoxLayout, both with no stretch. The panel goes into the left column, followed by a stretch. TForm63, TForm67, TForm78, TForm57, TForm20 and the grid and companion method windows repeat the same steps. Some vary the column stretches, some cast to QBoxLayout, and one uses qobject_cast. I am putting both steps on PanelWindow as protected helpers, so each window calls them instead of copying the code.

For TForm54 the default stretch of zero on both sides keeps the current proportions. The panel still goes into the left column by hand, because each window places it differently. I also need to include QHBoxLayout in the base file. A check should confirm that the cells stay read-only and that the logo still sits at the top of the panel.